Two problems with set-aside entries. First, when the aside key is lost and made anew, entries this program set aside under the old key no longer get their names back. Their tags no longer check out, so listings show them under their aside names, just as if a peer had made them. Names that were there before the current key should count as ours and be restored.

Second, a lingering file's set-aside entry needs to be passed to a holder that ends it later. While held, no listing should give it back.

Today `madeHere` only checks the change time for legacy names, the untagged shape an older version made: those count as ours when `asidekey::predates(st.st_ctim)` holds. Every tagged name is judged by its tag alone. The key-file handling is growing a damaged/missing path that writes a fresh secret. After that, every tag made under the old secret fails `sameTag`, and `restoreLeftover` leaves those entries listed under their aside names forever.

The cause is the order of the checks. So I will test `predates` first for any parsed name. A name that predates the current key was left by an older run, whatever its tag. After that, legacy names are false and tagged names go through the tag check as before. Names that appear after the key was made and carry a wrong or missing tag still count as anyone's, so a peer gains nothing. Such a name is only ever put back under its own real name, or numbered beside it, never into another entry's place. The comment on `madeHere` and the doc on `restoreLeftover` both need to say this.

For the lingering table, `SetAside` needs a way to give up its entry without the destructor ending it. `handOver` will exchange `m_id` to 0, close the private folder if one was opened, and reset `m_folder` to `m_home`. I still need to check that the destructor does nothing when the id is 0. The entry travels by folder name rather than by an open fd, so the table does not hold one descriptor per file.

The new constructor reopens that folder with `O_NOFOLLOW | O_DIRECTORY`. If that open fails, `m_folder` is -1, and I need to look at how `remove` and `putBack` cope with that. `std::exchange` needs `<utility>`.

Tests should pin down four things:
- a tagged name with a stale tag that predates the key is restored;
- a later one stays listed as it is;
- a handed-over `SetAside` leaves the entry in place when it is destroyed;
- a `SetAside` rebuilt from the handed-over entry can remove it.